When the folder holding the sampler pad's backups stops answering, for example a stalled network or removable drive, the editor freezes. It freezes while loading the pad, because it looks up the pad's backup folder, and it freezes again when the user asks to restore from a backup. Neither the load nor the restore should hang on a silent data folder. The load should go ahead without a backup and say so once. The restore should say the backups cannot be read and work again once the folder answers. The restore report should also say exactly why the global settings were not put back, and it should not mistake a new sound of the same length for the old one.

Today keepPadAsLoaded calls padbackup::padFolder(loaded) straight on the GUI thread, so a folder that never answers stalls the load for as long as the folder stays silent. The restore path runs its reading through runAside. That starts a QThread and keeps the events flowing in waitServing, but its wait only ends when the thread finishes. The lambda also captures folder, waves and scratch by reference. So a hung read keeps the dialog up forever, and the thread cannot even be abandoned, because it points into stack frames that would die.

For the load I want a bounded look. ztplatform::lookAtFileWithin probably fits: it is given the backups root, a limit (kDataLookLimitMs, 2000 ms) and a function that computes padFolder(loaded, root), and it returns an optional. If the look comes back empty, I leave m_backupFolder empty and clear m_backupSettings. I queue one warning through tellDuringLoad that reuses the existing "could not be backed up into" text with "the folder does not answer", and backUpPad must refuse to start when the folder is empty. I pull that text into notBackedUpText so backupEnded shares it.

For the restore, a fixed timeout is wrong, because reading many backups on a slow but live disk can legitimately take a while. So readAside hands the work a beat callback that bumps a shared atomic counter. The wait gives up only once no beat has arrived for kDataStallMs (5000 ms). The thread lives inside a TimedLook and everything it uses is captured by copy, so when I give up the thread can linger harmlessly holding its own data. If no thread can be started at all, I read inline. readBackupKits takes the beat and passes it into padbackup::read. The list loop beats after listing and hands the beat to each backup's read. If m_backupFolder is empty because the load gave up, the restore retries the lookup first. If the folder is still silent, the user gets "The backups of the sampler pad cannot be read: … does not answer." Every path where readAside returns nothing shows that same message.

The global-settings warning is one vague sentence today. I'll carry a globalLeft reason in BackupRead, set from the distinct causes. The file can be missing or unreadable (including a globalSize of zero or less), or in an older layout. Separately, the pad's own global.ini may not be current, or the editor's layout may be older. Those last two are only worth saying when the backup's global actually was read. globalNotTakenText takes the reason, and the closing box moves into tellRestored. It keeps the 25-slot cap and puts the full list behind details.

Separately, soundsHeld now takes m_padSoundNames and puts each sound's .prm name field into Held. That way a same-length replacement at a number no longer passes as the old sound, and sameSound falls back to length when no name is known. Other files need checking: padbackup's read with a beat, padFolder with a root, Held's new field, and the header for lookUpBackupFolder.

Tests should hang opens under pad-backups during the load. The load should finish well within limits, show exactly one warning and leave the backup folder empty. A restore while the lookup is still stuck should say the backups cannot be read without starting a second hang. Once the folder answers, the restore should work normally. A hang on the pad's own folder during listing should end with the same message, no list offered, and the event loop kept turning meanwhile.